The test host only knows how to load the module the POSIX way: through dlopen, with the exports called using the default convention and text passed straight through as UTF-8. Some tests also use POSIX calls and assumptions directly, such as access() or a stderr.txt file in the folder. Because of this the suite cannot run on Windows. We want the same tests to build and run against the Windows build of the module. There they should load it as a Windows file manager does, pass text in the code pages such a host uses, and handle the ways that platform really differs.

Right now Host declares the five export pointer types with the default calling convention. Its only load path is dlopen and dlclose, and load_messages() is documented as what the module wrote to stderr. Tests around it assume POSIX in several spots. One checks writability with access(W_OK). Another expects exactly "Vormel.wdx" and "stderr.txt" in the folder. A third looks for the path folder()/"Vormel.wdx" in the load message. KeepsPermissionsAndLinks relies on permission bits and symbolic links. On Windows every one of these is wrong. The exports are __stdcall, so the pointer types need VORMEL_HOST_CALL in them, defined as __stdcall under _WIN32 and empty elsewhere. The module reports through a message box, not stderr. The module file may not be named the way the tests build it.

I'll keep a single header and split only loading and unloading into host_posix.cpp and host_win.cpp. An #ifdef inside one .cpp would also work, but two files keep each platform readable, and the public interface stays the same for every test. Where behaviour really differs, I'd rather give tests a name to ask than scatter #ifdef _WIN32 through them. So there are two constants. kBrokenSettingsRefuseTheLoad is true on Windows because a Windows loader accepts the module's refusal, while a POSIX loader can't and the module stays loaded without settings. kFilesHavePermissionBits says whether POSIX modes and links exist. loaded() reports handle_ != nullptr, which lets a test see that a load was refused. In that case the exports are null, and the settings test must not call them.

Text is the subtle part. Tests write UTF-8, but a Windows host gives the module 8-bit strings and gets 8-bit strings back. I'm adding FromHost and ToHost, which are the identity on POSIX. On Windows they use the calling thread's code page for what the module shows, because the module presumably shows text in that page. For new values there is ValueToHost, which uses the system code page. That split is deliberate, and I'll document it in the header so nobody merges them into one. A character the code page lacks turns into the system's substitute. CanPass lets a test skip text that can't make the round trip. Value and Set apply these conversions themselves, so existing tests keep working in UTF-8. The raw get_value and set_value pointers still exist for tests that need the exact bytes.

Several smaller accessors replace things tests currently hardcode. module_file() holds the full name of the loaded copy, so the broken-settings test can search the message for it. HostFiles() lists what the host puts in folder(): the module, plus stderr.txt on POSIX. UnloadRightAfterLoadWritesNothing can then build its expected list from it and sort. CanWrite(path) takes over from access(). It checks permission bits on POSIX, where the super-user passes. On Windows it checks a file's read-only attribute, and a folder's attribute blocks nothing. The CacheWriteBack comment needs updating to match. Those test files can then drop <unistd.h> and <sys/stat.h>.

Edge cases: the message box has to be answered right away so a load doesn't hang, and its text then becomes load_messages(). If a string answer is cut short, the cut may fall inside a multi-byte character. So the truncation test needs to build its expected buffer from ToHost of the text, not from the UTF-8 bytes.

Tests should pin down a few things. The broken-settings cases must assert loaded() against kBrokenSettingsRefuseTheLoad while still checking the message. The folder-contents check should go through HostFiles(). A Windows-only test file should cover the code-page effects: a windows-1251 document read with the thread locale set to Cyrillic returns the raw 1251 bytes. With the locale set to Western it returns substitutes, and a Cyrillic element name fails to match and gives -3. It should also cover non-ASCII file names in the system code page, attributes kept across a write-back, and a refused load.